The regex that recognises yt-dlp's per-format stream part files (names like "temp.f137.mp4") is built locally inside dropUnfinishedOutputs each time it runs. Other code that needs to recognise the same files would have to repeat the pattern. One shared definition is wanted so these checks cannot drift apart.

Right now dropUnfinishedOutputs builds a QRegularExpression matching a trailing ".f<id>.<ext>" on every call. It lists the media files in the folder that start with the download's stem. A file counts as source material if it matches that pattern, or if it equals downloadName during an extraction. Everything else is collected as an output. The pattern describes how yt-dlp names per-format parts, not anything particular to this function. Any other place that tells part files from finished files needs the identical expression.

I'll move it to a single file-level constant, kStreamPart, and have the loop match against that. This also avoids recompiling the regex on every call. Matching behaviour must stay exactly the same: same pattern, anchored at the end, no dot or slash inside the format id or extension. Other spots that build the same pattern probably exist and still need a look so they can use the constant too. A test should check that "temp.f137.mp4" is classed as source while "temp.mp4" and "temp.mp3" stay outputs.